The musicbrainz and lrclib plug-ins can only be configured through SetProperty by a host that knows them. The library passes plug-ins only its own common properties, so users of an ordinary host have no way to give a contact address for the User-Agent, another service address, a proxy or a data folder. Users should be able to do this in a plain settings file, with a common part and a part per plug-in, or through NIMBREL_<PLUGIN>_<KEY> environment variables. A host's own value still wins. A faulty or untrustworthy file must be refused and its problems reported, and it must never stop a plug-in from working.

Today each plug-in keeps a Settings struct with built-in defaults and fills it only from SetProperty. A user whose host never calls SetProperty for the plug-in is stuck with "no contact configured" and the default service root. The cause is in how the library works: it hands plug-ins only its common properties. So a plug-in has to find its own settings somewhere the user can reach, and that means the environment and a file. I want one shared module in plugins/common rather than a parser in every plug-in. It decides the layering once: host first, then NIMBREL_<PLUGIN>_<KEY>, then the plug-in's [section], then the lines that come before any section. Each plug-in then keeps only a small Apply function that checks and converts a key's text.

I have to decide what the parser does with sloppy input. Keys compare ignoring case but come back spelt the way the plug-in spells them. Section names are trimmed, so "[ MusicBrainz ]" matches. CRLF line ends are tolerated, values are trimmed and may be quoted, and both "#" and ";" start a comment. An unknown key is reported only when it sits in the plug-in's own section. The common lines before any section serve every plug-in, so a key like Region there must pass without complaint, and another plug-in's section is simply skipped. Every problem carries its line number: a line without "=", a value with control characters, and a section header without "]". A TimeoutSeconds line after such a broken header must not end up in the musicbrainz values.

The file needs care before it is read. It is refused if it is not a regular file, if it is larger than kMaxFileBytes (64 KiB), or if it is writable by others. The FIFO case matters most: opening it naively would block, so the check has to happen without waiting for a writer. A directory at the path has to be refused in the same way. The path is $NIMBREL_PLUGINS_CONF, then $XDG_CONFIG_HOME/nimbrel/plugins.conf, then ~/.config. A relative variable or a missing HOME yields an empty path, and then no file is read at all.

LayeredSettings::Refresh reads the environment every time but reads the file again only when its path, size, time or identity changed. Identity is there because editors save by renaming a new file over the old one. Refresh returns true only when an effective value changed, so a plug-in can rebuild its client only when something actually changed. A removed file must take its values with it, while a host value set earlier must survive a re-read. Environment values are trimmed as well.

The helpers need exact edges. Integer accepts only the whole decimal text that fits in 32 bits, so "", "4x", " 4", "+" and overflow are refused. IsWebAddress accepts only http or https with a host and no blanks or CR/LF, so nothing can reach a header. UserPath expands "~/" but not "~user", refuses relative paths and control characters, and normalises "..". The musicbrainz plug-in also gains a dataFolder field and the SettingsFile and SettingsProblems properties, and lrclib gets the same two properties. The test target probably needs the new source added, and the test support headers ScopedEnvironment and ScratchFolder need a look, or need writing.

The tests should pin down the precedence and the problem strings with their line numbers. They should also cover the rename and removal cases, each way of refusing the file, the FIFO returning without a hang, and a relative NIMBREL_PLUGINS_CONF with a relative XDG_CONFIG_HOME and no HOME giving an empty SettingsFilePath.